When a failed delete spoils a transaction inside a nested level, what follows does not end the whole transaction. A commit ends only the inner level. The outer level then takes later saves, answers them as done, and never keeps them. A write or a new start in the spoilt transaction also goes ahead. Any commit, write or start there should instead answer 15443, with the entire transaction rolled back.

Today, when the transaction is marked corrupt, TransactionCommit calls seTransactionRollback, which rolls back only the innermost level, and then answers 15443. In a nested transaction the outer level survives. A client told "corrupt" then keeps saving into that outer level, gets 0 back, and loses the work at the end. The same happens through seTransactionCommitNoJournal. A write that goes through seWritingFrame still runs its body inside the spoilt transaction. A start probably just nests a new level on top of it.

I want one path, seEndSpoilt, that rolls back every level and answers 15443. Commit, seWritingFrame and seTransactionStart should all use it when the transaction is corrupt. Because a start can now end a transaction, TransactionStart must free closed cursors afterwards. IndexChange has to stop running its change when its implicit start is refused. An extender that refuses a commit should also mark the transaction corrupt, so no save nests in a level that is never committed. The 15443 value moves into a public named constant. The test should nest a level, spoil it with a failed delete, and then try each of commit, insert and start. Each must answer 15443, a rollback afterwards must find no transaction, and the outer insert must be gone.